Updating a device accepts masters it should refuse. A master firmware file with no configuration area (0x388000 to 0x38BFFF) still goes on to the flash tool, though there is nothing to update. A window record that runs past 0x38BFFF is not caught. A master that is a FIFO rather than a regular file is opened anyway. Each of these should stop before the flash tool with a clear message. Separately, progress counts are plain ints, so a very large master could overflow them. Counts must stay exact and the bar must still scale correctly.

The update-device flow composes a new firmware file from the master and the bank records, then hands it to the flash tool. UpdateDeviceTest already has a data-driven test, StopsBeforeTheFlashTool. Each row names a fault, says whether the message is a plain one or a general one, and checks that the flash tool never ran. The existing faults are a failed merge, a missing Burnline.exe, and a blocked bank records file. For every fault except the missing tool, the test expects the output file to read just "S9030000FC\r\n" afterwards. I am widening the composition's checks, so this table is where the new refusals should be pinned.

The first new case is a master with no configuration area. The composer probably still copies such a master line by line, as it does today. The difference is that the result must not reach the flash tool. The user should see "The master firmware file has no configuration area (0x388000 to 0x38BFFF): nothing was started." I want that row to assert the opposite of the others: the output file holds the composed copy of the master, "S0030000FC\r\nS9030000FC\r\n", because composition finished and only the hand-off was withheld. The CLI side treats this as its own exit code, separate from a merge failure. That fits the outcome here: the file is written, but the update stops.

The second case is a window record that starts inside the area and runs past 0x38BFFF. I will build it with FormatSRecordLine, an S2 record at 0x38BFF8 with sixteen zero bytes, so the test does not hand-sum a checksum. That function lives in firmware/srecord_line.h, so the test needs that include. The record reaches eight bytes beyond the window. The expected text is the usual "File New Sx Not Create,Abort Procedure" followed by a line giving the line number, the address and the area's end. A message that says where the fault is seems worth the extra line.

The third case is a master that is a FIFO. Opening one for reading would block, or would read nothing useful, so the composer has to check the file type before opening it. The test removes the master and calls mkfifo in its place, which needs sys/stat.h. It then expects a general message that begins "Cannot open file \"<master>\". It is a FIFO, not a regular file." The general path compares by prefix, which suits a message that may carry more after that first sentence. This row only makes sense on POSIX. The test already relies on filesystem paths under a temp folder, but I should check how this suite is built on Windows before relying on mkfifo there.

The progress interface moves from int to std::int64_t. The composer's maximum is a line count, and a huge master could exceed what an int holds. QProgressBar itself only takes int, so the Qt indicator must keep the exact 64-bit count and scale it onto the bar. Clamping or truncating would be wrong. The fakes in other tests change their signatures to match. Anything else that implements or calls the progress interface will need the same change.

The test for the indicator should pin three things. With a maximum of 5'000'000'000 and a position of 2'500'000'000, Position() returns the exact 64-bit value. The bar sits within one step of half its own maximum, which allows for rounding. A position equal to the maximum fills the bar exactly. The existing checks, the 1'000'000 value and a negative position clamping to zero, must keep passing next to these.